The quality check's measurements should match what a viewer sees. Players bring subsampled chroma up to full size by interpolating it, so the check should decode the same way. It should also report separately how partly transparent edges come out, over a white page and over a black one. Its test currently assumes colour fidelity above 30 dB and says nothing about edges. It should accept the figure a player's decoding actually gives, and confirm the edge figures are real numbers.

The test for `MeasuresTheVideoAgainstItsFrames` currently expects colour PSNR above 30 dB. Its frames are opaque red on the left and half-transparent blue on the right. Once decoding brings chroma up bilinearly the way a player's texture sampler does, the two columns beside that sharp red–blue boundary each pick up about a quarter of the other colour. That probably drags the colour figure to about 27 dB, so the 30 dB bound no longer holds, and the cause is the honest measurement, not the codec. I'll lower the bound to 25 and rewrite the comment above the test to explain the boundary cost. I won't soften the frames to keep 30: a hard colour edge is exactly what the new decoding should expose.

The report also gains edge figures for partly transparent source pixels. Here the whole right half is at half alpha, so the edge share should be 0.5 within 0.01. I also want the over-white PSNR to clear 25. The over-black mean error should stay under 2 in absolute value, which shows the edge is neither darkened nor lightened on average. These checks pin down that, with edge pixels present, the figures come from the codec and not from an empty division. The absolute value needs `<cmath>`. The zero-edge case is better covered by the frame-comparison unit tests than by this end-to-end test.